Rebuilding a spectrogram or surface history for a composite channel from a chosen time segment does nothing at the moment. Only ordinary channels can be rebuilt. Users who enable a summing composite and pick a segment should get the composite's spectrogram or surface window opened and filled. The playback positions of the member files must stay where they were. A segment that is too short should give the usual "select a time segment" prompt.

Right now RebuildSpectrogram, RebuildSurface and their FromSegment variants exit at once when composite is true. A comment says composite histories belong to the composite processing. So a composite history can never be rebuilt from a segment, and a rebuild triggered from an existing composite plot's own history range is ignored. The per-channel path already reads the file over the segment and then puts it back with file->Seek(position). I plan to follow that same pattern in one shared helper that handles both spectrogram and surface. It will sum the included member channels the way the composite segment average does, for the summing types 0 and 5. Extending the per-channel function with composite branches would tangle two loops. For the non-segment rebuild, the composite index is bounds-checked against kComposites, not kChannels. The rebuild runs only when the existing plot has an end time later than its start time. The new entry points also need declaring in the frame header.

The test should set up composite 2 with type 5 and channel 0 included. A zero-length segment (0.25 to 0.25) should raise the "You must first select a time segment." box. Then I seek channel 0's file to 77 and rebuild over 0 to 1. CompositeSpectrogramPlot[2] and CompositeSurfacePlot[2] should both become non-null, and the file position should still be 77 after each rebuild.